During an update that patches a large file from its old copy, the progress bar is badly misleading. Only a few chunks are fetched, so the bar reaches the end almost at once. Then it sits there while the new file is written beside the old one and the old copy is removed. That work takes real time, and the bar should show it. The bar should know about it before the download begins and fill steadily while the file is built. It should end full, including when a build is given up for a whole download. A copy patched in place should add nothing after its check.

Today a progress report carries bytes done and total, a speed, an ETA and a retry count, all measured from transfers. When an update builds a file from its old copy, it fetches little and writes a great deal. So the fraction runs ahead, and then nothing moves while the side file is written and the copy deleted. The time goes into disk work that the meter never sees.

The code already lets a plan grow the total when a patch turns into a whole download, so I could simply add the build bytes to the total. I won't, because that would feed disk writes into speed and time left, and those should describe the network alone. Instead I keep two separate counts on the meter: what builds will write and read in all, and what they have written so far. The meter's own test should confirm that done, speed and ETA ignore the build count. The bar can then show the build's share separately and compute what is left from that count while it is building.

The build's cost should be the new bytes its side file lacks, plus a share of the old copy's size for removing it. The test expects that share to be a quarter. The check that decides a copy must be set aside already runs before the download. So checkAll can take the amount to build and report it with its own bytes, and the bar can reserve that share early. A copy patched in place is the check's own work and builds nothing afterwards, so the download should report nothing to build. When a build falls back to a whole fetch, the part of the planned amount it did not write has to be withdrawn by a negative adjustment. That way what was built still equals what was to be built at the end.

The counter interface needs a hook for built bytes, the progress struct needs the two fields, and the installer needs a helper that works out a file's build cost. The card's action test should measure what is left against the build count while building. A benchmark trace of the bar would show whether it moves at an even pace.

In the patch tests I want to pin down the following, for both a build beside the old copy and an in-place patch. Reports during the check show zero built, and at least one shows the new file's size to build. During the download, the amount to build is fixed: the new file plus a quarter of the old copy, or zero in place. The built count never decreases and ends at that amount. The last report belongs to the download, and the file ends with the right content. In the fallback test, the last report should also show built equal to to-build.